With continual scanning on, the automatic rescan of all groups is meant to come about once a minute. Today it is counted in idle cycles, and only cycles that end without a wake-up count, so frequent wake-ups can put the rescan off without limit. It should follow the clock: a minute after the last pass that scanned a group, however often the worker is woken.

Today THeaderDownloader::Execute clears every group's scanned flag once idleCounter reaches kRescanCycles (120). The counter is zeroed by a pass that scans a group and grows by one only when waitForWake times out after 500 ms without a wake-up. A worker woken often, by other threads or by test pokes, therefore rarely counts a cycle, and its rescan slips. I plan to keep the cycle (kCycleMs) only as the poll interval. The rescan instead fires when continualScan() holds and clock().NowMs() minus lastScanMs_ reaches kRescanMs. I take the time from the workers' clock (worker_clock.h), not wall time, so tests can drive it. lastScanMs_ is set both when a pass scans a group and when the rescan fires. idleCounter stays only for kForceRescan.

The fault test that waits through "two rescans' worth of cycles" now has no kRescanCycles to use. It should wait for more than cycles + 2 * kRescanMs / kCycleMs ended passes, the same span in cycles. Then it asserts that server.Requests(kGroup, 4) is 0 and that the status line still shows the failure and the posts-left advice. I also want a test that wakes the worker over and over and checks that the rescan still comes on time. Separately, fetchPostsLeft runs only on the header thread, so I move it to private.